When a device is taller than the screen at scale 1, the part of the board being painted is cut at both its top and bottom edges. Every segment that lies across those edges gets its picture copied in part for each frame, even when that picture is already drawn pixel for pixel at its own size. That copying costs time and memory and buys nothing. The painter should draw such pictures directly and cut them to the frame itself. The underlay beneath a painted part should also be allowed to cover only that part, not a frame-sized image.

Today `on_copy` places a segment on the copy of a part. If the segment lies wholly inside, it gets `kWhole`. If it lies across the part, only the rectangle that shows goes onto the copy, and `part` says which piece of the picture's copy that is. `paint_copy` follows this without exception, so any segment crossing the edge of a part gets a cut copy. That is needed when the picture must be resampled, because a scaled picture cannot simply be clipped by the painter. It is pointless when the picture is already at its own size: the scale equals the factor of the drawing in use (the set's larger drawing if `sets->find` has one, otherwise 1), the design rectangle starts on a whole pixel of the scale on both axes, and the rectangle is at least as large as the picture. In that case the painter can draw from the picture itself and cut it at the frame.

I will check those conditions in a predicate, `at_own_size`, and use it only in the case where the part is neither whole nor empty. Segments lying entirely outside keep their empty part, so nothing is drawn for them. When the predicate holds, I need the uncut rectangle on the copy, so `OnCopy` gains a `whole` field. Each return of `on_copy` fills it with `at`, and the override then becomes `{whole, kWhole, whole}`. Computing a second placement in `paint_copy` would repeat what `on_copy` already works out, which is why I carry it in the result instead.

The underlay is a separate issue. `Painter::set_target` assumes `under` has the target's size and indexes it at the target offsets. A tall device should not need a frame-sized underlay, so `Target` gets `under_left`/`under_top`, and `set_target` takes them with defaults of 0 so that existing callers keep the same behaviour. `paint_region` then subtracts them when it reads the base row. `paint_area` also has to treat a change in either offset as a new target; otherwise it would go on reading the old place. Whoever builds the underlay elsewhere probably needs a look, to confirm it really covers `place`.

Tests should cover several things. A segment crossing a part's edge at scale 1 should give the same pixels as before while taking no cut copy. At scale 2 with no larger drawing, or at an odd offset, the old path should still be used. An underlay placed at a nonzero offset should yield the right base pixels. Moving only the underlay offset should force a retarget.